The CD grid window test checks the root-depth column by comparing the cell against the same formatting the window itself uses, so a broken format or a wrong day offset could pass unnoticed. The test should check the literal text a user sees, two decimals, for days 85 and 86 of the crop.

Right now the test builds its expected strings from QString::number(crop.RootDepth(85), 'f', 2) and the day-86 value. That mirrors the window's own formatting instead of checking it. The EXPECT_NE line only shows that the two days round differently. I want the assertions to spell out what the grid should display. Across the suite, tests are moving off helpers like formatDdMmmYyyy, formatNumber and fixedText in favour of literal strings, and this test should follow that.

I still need the model tied to the literals, or a change in the crop model would show up as a confusing display failure. So I pin RootDepth(85) near 1.0417 and RootDepth(86) near 1.0564 with ASSERT_NEAR at 1e-4. Then I expect row 2 to read "1.04" and row 3 to read "1.06". Those two values also round apart, so the old EXPECT_NE check is no longer needed. The crop-name and harvest checks stay as they are.